Several window test fixtures (the GDL download window, the font download window, the bulk firmware window and the storage manager) each carry their own private copy of the same small helper. It collects the text of every message box the fake box recorder has captured so far. The copies are identical, and every new window test adds another one. Asserting on "which messages were shown, in order" should be something the recorder answers itself, so each fixture does not have to re-implement it. The checks in each test must stay exactly as strict as today.

Today each fixture defines a const member, Texts(), that walks boxes.calls() and appends each call's text field to a QStringList. The tests then compare that list to an expected QStringList built from T(key), which wraps prt::LangText. Some tests index into it with last() or [0], some check isEmpty(), and some join it into a diagnostic string that is streamed after an ASSERT. The body is the same in all four fixtures. It only reads boxes, which is a member of each fixture. Nothing in it depends on the fixture, so it is duplication rather than a per-test customisation.

The helper belongs next to calls() on the recorder type. I'll add a texts() accessor there that returns the captured texts in call order, and then switch every Texts() use to boxes.texts(). I considered a shared base fixture that keeps Texts(), but the fixtures already differ in what they hold: printers, temporary programs, helpers like Names or Space. A common base class just for this one function would couple unrelated tests. The recorder already owns the data, and the list of texts is a plain view of that data, so it is the natural home. Other fixtures in the project that use the same recorder can then use it without writing another copy. Some of them may still have their own copy, and that is worth checking.

The new accessor has to keep the exact behaviour of the old loop. The order must be the order of calls(), duplicates must stay (the font refusal test expects the same FormDLF_ErrFontId text three times, and the storage test expects FormTempletManage_DelAllTip twice), and only the text field is taken, not the caption or flags. The result must be an empty list after boxes.clear(), because several tests clear and then expect a single entry, and the cancel and close tests expect isEmpty(). The old helper was const, so texts() should be const as well, and it must return by value so that chained calls like .last(), [0] and .join(...) still work on a temporary. The bulk test reads caption and flags directly through calls(), and that stays as it is.

For the fixtures themselves, I remove the Texts() member from each one and leave the other helpers in place, such as T, Save, Names and Download. In the tests, the expected lists stay the same: same keys, same concatenation with "\r\n" and T("msgRP"), and the same streamed messages like "V64 restarts on its own" and "a cancel shows nothing". The assertions that used ASSERT_EQ on boxes.calls().size() with a joined Texts() as the failure message keep the same shape, with only the source of the text changed.

There is a small edge case around indexing. Calling last() or [0] on an empty list is undefined. In the GDL missing-file test the old code already did this without a size guard, so behaviour there does not change. In the font test, [0] is preceded by an ASSERT_EQ on the call count. I'm not adding guards as part of this refactor, because the goal is identical strictness.

To check the result, I want the recorder's accessor to have its own small test. Record a few boxes with repeated texts and confirm that the list keeps order and duplicates. Confirm it comes back empty after clear(). Confirm it matches mapping calls() to text. Beyond that, the existing window tests serve as the regression check. They should pass unchanged with the new call, since every expected list is left exactly as it was.